The window tests rely on two overlapping fixtures. Each has its own helper for building a solved board with a few cells left open, and its own name for reading a cell's solved digit. Helpers like the timed-game starter and the cell filler are copied into several test files. Because of this, a test written against one fixture cannot use the other's vocabulary, and the copies can drift apart. I want one shell window fixture with one set of helper names that every window test, including the shell command tests, uses the same way.

The shell command tests build their boards with `SolvedWithHoles`, which takes a list of column/row pairs and returns the solved puzzle with those cells open. Examples are `{{1, 1}, {2, 2}, {3, 3}}` for the snapshot game file and `{{1, 9}}` for the unwritable save. They hand the result either to the fixture's `StartGame` or, in `WriteGameWithSnapshots`, straight to a `CGameFieldCtrl` through `StartPuzzle`. The board-input, hint-strip and whole-game tests use a separate `MainWndTest` fixture, which calls the same idea `SolvedBoardWithHoles` and reads digits with `SolutionDigit`. The state and session tests each carry their own copy of `StartTimedGame`, `Fill`, a `Start` constant and an `m_now` clock.

I am folding everything into the shell window fixture and settling on one name per concept. For the hole builder I am choosing `SolutionWithHoles`, because the other two names each read oddly next to the rest of the vocabulary. For the digit reader I am keeping `SolvedDigit`, which this file already uses in `KeysWithoutACommandOfTheirOwnDoNothing`. I could keep the old `SolvedWithHoles` as an alias so this file needs no edit. I am not doing that, because a second name is exactly the drift I want to remove. Where a whole test file is written against `MainWndTest` as a class name, a local `using` alias onto `ShellWindowTest` is acceptable, since it only renames the fixture type and not a helper.

In this file the work is a mechanical rename at each call site: the snapshot writer and the save-without-a-name, unwritable-save, keys-without-a-command, game-menu and exit tests. The arguments and levels stay exactly as they are, so each test still opens the same cells. `WriteGameWithSnapshots` matters because it uses the helper outside the fixture's `StartGame`. The helper therefore has to stay callable as a free function in the shared namespace, not become a fixture member. Elsewhere, the timed-game helpers and the clock start value probably move into the shared fixture under a name like `StartTime`. The state test's check of a three-digit hour count leaves with the rename of that test. The session tests' repeated window-size checks collapse into one shared check.

No new behaviour is under test here. The point is that every shell command test still compiles and passes against the merged fixture with unchanged expectations. Examples are the hint setting `helpUsed` and exit leaving `Kalmora/default.dat` behind. The snapshot game file written outside the window should still load with its two snapshots.